Decoding a large stream still sets up a node tape during the checking walk and keeps filling it, even though a stream that long usually has too many nodes for the tape and gets built by a second walk anyway. Streams past a size threshold should skip the tape entirely. They should still be checked in full before any object is made, then built by a second walk that reuses the inflated texts.

Today `decode_and_build` always runs the first walk with `KeepTape`. A small stream gets its tape on the stack in `FirstNodes`; otherwise it gets a `Tape()` that `KeepTape` presumably grows up to `kTapeNodes`. If `keep.whole()` fails afterwards, the tape is reset and `build_from_walk` runs. For a long input, that tape work is probably spent for nothing. I want a cut on bytes, since `most` is known before walking. The threshold is `kTapeNodes * sizeof(ParsedData)`, defined on `KeepTape` so it sits beside the node bound it derives from. Above it, the first walk uses a new keeper that behaves like `KeepNothing` but has `keeps_texts` true, so the second walk still reads inflated texts instead of inflating them again. I extend `KeepNothing` rather than `KeepTape` so that no tape state exists at all on that path.

The comparison is strictly greater, so a stream of exactly the threshold still goes through the tape. One trade-off is accepted: a long stream with few nodes, such as one big string, now always walks twice. Both paths must reject trailing bytes the same way, so I factor the `err.unparsed` check into a small `ends_input` helper and hoist `top` out of the inner scope. Tests should decode inputs just below, at and above the threshold to identical objects. Those sizes should also report trailing data as unparsed, and a damaged long stream should produce no object.